Today deleting a row on one desk removes it even if another desk changed it after it was read here, or still holds it. That change is lost without a word. Saving already refuses such a row with a Polish message, and deleting should behave the same way: refuse it, explain why in words that fit a delete, and let "Odśwież dane" show the stored row. After a re-read, the user should also be told which fields the other desk changed, next to what was typed here. The form that owns a dataset also needs a way to hold something of its own while a row is written, or to refuse the write.

Before a change, `post()` calls `lockStoredRow()`. That function reads the stored row by the key in `oldRow_`, holds it until commit, and compares it with what was read, so a changed, deleted or held row ends in a `RowConflict` from `throwConflict`. `remove()` makes no such check, so a delete goes through against whatever is stored. The conflict check should run for a delete too. But `lockStoredRow` is tied to `oldRow_`, which is the pre-edit copy that only exists while editing. A delete happens in browse mode, where the row as read is probably the current row itself. So I will have `lockStoredRow` take the row to check against. `post` passes `oldRow_`, and `remove` passes the current row.

The messages also have to fit. The current texts say the typed changes are still on screen, and that is wrong for a delete. I will give `throwConflict` a second argument saying whether a save or a delete is being written, defaulting to save so existing calls keep their text. Inside `lockStoredRow` I can work this out from `isEditing()`. For a delete, each kind gets its own sentence: changed means not deleted, press "Odśwież dane"; deleted means already gone; held means try again shortly. An `fb::Error` that `isConflict()` raises during the delete should become Held with the delete wording, just as `post` does.

After `rereadConflictingRow`, the user currently sees merged values with no hint of what the other desk altered. I will have it record one line per field the other desk changed, with the stored value and, if the field was typed here too, whether it matches or that the typed value will be saved. I will keep these lines in a member that the caller takes once; taking them clears the list.

For the owner's hook, I will wrap `post`'s body in a lambda covering the insert or modify, the refresh and `afterWrite`. It goes through `aroundWrite` only when something is actually written; otherwise it runs directly. Tests with two desks should pin down three delete cases: a row changed elsewhere stays stored with the other desk's values, a row deleted elsewhere is reported gone, and a held row is refused. They should also check the change lines produced after a re-read.